The game has no shared notion of which screen is showing: map, ship info, docked station, planet surface, tactical view and the others have no common numbering that other modules can read or set. There is also nowhere to keep the state of the remote observation view. A screen key pressed a second time should return the player to the screen that matches the ship's situation: docked, landed, landed at a city, or else flight.

Today this header only declares the screen drawing and init functions and the look-around angles. Input handling, help, options, info and the tactical code are starting to need a single current-screen value and a way to ask where to go back to. I'm putting one enum of screen numbers here, from SC_FLIGHT = 0 to SC_GALAXY_EDIT = 17. The numbers are fixed explicitly so they can be compared and stored. Next to it go the extern sc_screen_mode and sc_det_ship_screen_mode. That function maps the player's ship record, kz_ships[0].mode, to docked (8), planet surface (10), city (11), or else 0. Putting this in one place is better than having each key handler do its own mode switch.

The edge case is kz_ships being null before start-up, where the answer has to be flight. Any unknown ship mode, including autopilot and exploding, also falls back to flight. The remote-view globals (active flag, kind, model pointer, size, frame count, 32-char title) get extern declarations here, with definitions in a new screen_modes.cpp. A test should check each ship mode's mapping and the null-table case.